The four channel setters (width, decimals, format and unit) prepare and finalise a new SQLite statement on every call. They also build their UPDATE text by pasting a column name into a string. The rest of the database code reuses statements the database keeps for it, so these setters pay the prepare cost on each call and behave unlike their neighbours. I want them to use the database's kept statements, with the same observable results: the same column updated, the same value stored, and an empty unit when none is given.

Today `set_channel_column` takes a bare column name. It concatenates that name into "UPDATE symbol SET <column> = ? WHERE id = ?" and prepares the result through the local `Statement` class, which wraps `sqlite3_prepare_v2` and finalises the handle in its destructor. Each setter call therefore compiles the statement again from scratch. The file already has `Kept`, a kept statement of the database that is reset and unbound for a new use and reset again when the use ends. It is null when the statement cannot be prepared. The setters are the odd ones out in not using it.

The kept-statement model fits best when each use has a fixed SQL text. A string assembled at run time inside the function does not fit that well. Rather than keep the concatenation and hand its `c_str()` to `Kept`, I change the parameter from a column name to the full SQL. Each public setter (`Std_SetChanWidth_DB`, `Std_SetChanDecimal_DB`, `Std_SetChanFormat_DB`, `Std_SetChanUnit_DB`) then passes its own complete literal. That gives one stable statement per setter. It also keeps the SQL searchable at the call site and drops the `std::string` build. A comment on `set_channel_column` records the contract: the SQL sets one column of the channel's symbol and binds the value first, then the channel's id.

Inside the function only the statement source changes. The lock check through `locked_channel` still comes first. The bind of either the unit text (with `SQLITE_TRANSIENT`) or the number stays as it is. The unit setter still substitutes an empty string for a null unit. With this change nothing else in the file seems to use `Statement`, so I remove the class rather than leave it dead. I should grep to confirm no other use remains. I hold `Kept` as const, so its `get()` has to be callable on a const object. I also need to check that the code after the binds handles a null statement the way it handled a null `Statement`, since `Kept` can be null too.

One edge case matters more now: bindings from one call must not leak into the next use of the same kept statement. `Kept` promises to reset and unbind on entry and to reset again when the use ends, so a unit setter call followed by a width call on the same database should not see stale parameters. Another is an error path part-way through, where the reset on scope exit is what leaves the statement clean for the next caller.

A test should set each of the four properties on a channel and read them back. It should call the same setter several times in a row with different values to pin down reuse. It should set a null unit and expect an empty string. It should also confirm that a channel that fails the lock check is left untouched.